A mixture is evaluated over and over with the same name lists, and each call spends noticeable time copying names: it clears every pointer up to the list's capacity and every name slot in full. The copy should cost only what the names need, so lookups dominate.

CopyNames first sets all `list.capacity` pointers to nullptr. Then, for each of the `n` cells, it zeroes a whole `NameSlotSize` slot before copying the counted string into it. That work grows with capacity and slot size rather than with the names themselves, and it repeats on every call. Readers only need each name to end with a zero and the list to end with a null pointer. So I copy exactly `length` bytes, where `length` is taken from the leading byte or is zero for a null `str`, write one terminator at `slot[length]`, and set `pointers[n]` to nullptr. Stale bytes after a terminator, and stale pointers past `n`, are never read.

If a cell is not a string, the function still returns false. Because I null `pointers[k]` before checking the type, the list then ends at the bad entry. Two things need a look. Writing `pointers[n]` requires room for `n + 1` pointers, so the reservation code probably has to grow. Writing `slot[length]` requires `NameSlotSize` to exceed the largest counted length. A test should call twice, long names and then shorter ones, and check the second result reads cleanly and ends at `n`.